The code that lives under core/archive (WAD directory, entry bytes, car shape writer) is declared in the namespace pw::wad. Meanwhile neighbouring code for the editor's own files uses a different name. The namespace should match the directory it lives in, so readers find things where they expect them and call sites read consistently.

This file includes core/archive/WadDirectory.h, yet everything in it sits in pw::wad. That covers the Kept cache entry with its weak mapping, and clearEntryBytes. CarShapeWriter does the same. The name describes one archive format rather than the module, so it reads oddly next to the directory layout. I'm renaming the namespace to pw::archive so it follows the folder. I'm not adding a compatibility alias like namespace wad = archive. An alias would leave two names in use, and a clean rename only costs a sweep of call sites. The compiler catches every one I miss. The closing comment has to change along with the opening line.

Every user has to move with it. Tests that say using namespace pw::wad, or that call wad::WriteWad or wad::kWheelsEnd, need updating, and so does any production code outside this folder. The sibling module that performance-file handling uses is being renamed from files to ownfiles in the same sweep. I'm also letting the formatter run, which realigns the trailing comments on Kept's bytes and mapping members. There is no change in behaviour, so the existing tests for round-trips and export safety compiling and passing is the check. I don't need a new test.